The JSON and file helpers still use snake_case names such as find_array, append_compact, append_ascii_form and read_file. The rest of the codebase uses camelCase for functions (wholeNumber, sortByWorkspace, answerOpen), so these helpers stand out. Their names should follow the camelCase convention, and every caller should use the new names. Behaviour must not change. This is a consistency cleanup only.

In this file, the workspace-open answer code calls several snake_case helpers from the json namespace. sortByWorkspace reads the "order" array with find_array. answerTail and answerOpen write values with append_compact. appendAnswer re-escapes non-ASCII documents with append_ascii_form. The file's own functions are already camelCase, so the mismatch comes from the helper library and not from this file. The fix is to rename the helpers where they are declared (findArray, findObject, appendCompact, appendAsciiForm, readFile, and the others in file_io, text and ids) and update every call site in the same change. I am not adding aliases that keep both spellings. Aliases would leave two names for each function and defer the cleanup.

The edits here are purely mechanical. The arguments and the logic around each call stay as they are: the all_strings check on "order", the "null" fallback when appendCompact fails, the escaped && !text.ascii branch, and the "newer" schema reply. Some wrapped call sites elsewhere need their continuation lines re-indented. Nothing here should change behaviour, so the main check is that the whole project builds with no stale old names left, including fuzz targets and tools. The existing tests for open answers, escaping and schema rejection should pass unchanged. A grep for the old snake_case names would confirm none remain.